Case-insensitive text comparisons across the codebase are written ad hoc with Qt's case flags, each call site spelling out its own compare/contains/startsWith form. We want these to go through one shared VB-style text-comparison helper so behaviour is uniform and easy to change in one place.

ClsTeclado::FiltraTecla decides whether a text box is the "Cantidad" field by trimming Texto.DataField() and calling compare against a QLatin1String with Qt::CaseInsensitive, then checking for non-zero. If the field is not "Cantidad" it clears '|' and 255 and returns. The same kind of inline case-blind comparison appears in the tree lookup filter (contains "where", startsWith on code and description) and in the CaseBlindKey equality operator. Each site builds its own comparison, so the VB text-compare meaning is spread around and could drift.

I route this check through vb::EqualsText from platform/runtime/strings.h and negate it, keeping the trim and the early return for KeyAscii below 32. The literal becomes a QStringLiteral, which is fine for an ASCII word. I still need to confirm that EqualsText compares case-insensitively the same way, so that "cantidad" or "CANTIDAD" with surrounding spaces still counts as the quantity field. A test should check that a "Cantidad" field, in any case, keeps its current handling, and that any other field still turns '|' and 255 into 0.